Searching the client list is slow on a large database: at 100,000 clients, each keystroke in the search box (by code, name, surname, city, address, phone or e-mail) scans whole tables instead of using an index. The same goes for finding a client's tests and dots. The shipped database should carry indexes that serve these case-insensitive searches. Users who already have a database from an older version should get the missing indexes when the program opens it. Each index created should be noted in the session log, and nothing should be created a second time.

The schema test today pins what the build makes from data/sql: every table and column with its type and NOT NULL flag, the keys, generators, procedures and first rows, and that the databases use UTF8 and dialect 3. It says nothing about indexes. The client page searches with case-insensitive matching on columns such as CODE, NAME, SURNAME, CITY, the phones and E_MAIL. With no index on UPPER of those columns, Firebird can only read the table naturally. That is fine for a small test database but not at 100,000 clients.

The fix comes in two parts. The first is a data/sql/indexes.sql holding expression indexes on UPPER(column), which the build runs into the shipped database. The second is a step that runs when a working database is opened. Fixing only the build would leave every existing user database as slow as before, and asking users to rebuild their data is not acceptable. So the upgrade reads the same list of statements, looks each name up in RDB$INDICES, creates only the missing ones, logs each one and returns their names. Keeping indexes.sql as the single source means the build and the upgrade cannot drift apart. Parsing it into a list of name-and-statement entries lets both the upgrade and the test work from the same list.

There are a few edge cases. DDL in Firebird is only visible after a commit, so the test commits after the drops and again after the upgrade. A second upgrade must find everything present and return an empty list, so opening the database twice changes nothing. The log has to name each index, which gives a trace of what changed in a user's data folder. The search text may contain % or _. If the page uses a prefix match such as STARTING WITH rather than LIKE, those characters match literally and the index is still usable. The page test probably needs cases for that, and a check that the plan uses an _UPPER index and not NATURAL.

Other code also has to change. The benchmark should measure the client search at 100,000 clients against a bare indexed lookup. It should also run the upgrade on its kept database so an older copy gets the indexes, just as the program does.

In this file the test should pin several things. The parsed list has at least 25 entries and includes the twelve search indexes by name, from CLIENTS_CODE_UPPER through DOTS_CLIENT_UPPER. A fresh TempDatabase has every one of them. After dropping CLIENTS_SURNAME_UPPER and TESTS_CLIENT_UPPER, the upgrade returns exactly those two names, in the order it creates them, and both indexes exist again. A second run returns nothing. The session log, started in a TempProfile, contains "Index CLIENTS_SURNAME_UPPER created", and "created" appears in it exactly twice.